When the timer text, or any text drawn through the font rasteriser, has a glyph whose ink reaches past its cell, the pixels outside the cell change on the picture but are never reported as damaged. The screen then keeps stale pixels, for example at the left edge of the timer's "T". Erasing the timer can also leave that overhanging ink behind. Every pixel a text draw touches should reach the screen and be cleared when the timer is erased.

Today Draw32 fills the cell black, advance width by cell height, and then blends each glyph's coverage clipped to the bitmap. It only returns the advance width, so callers like DrawText report damage as x, y, width, TextHeight. A glyph whose left bearing is negative, or that reaches above or below the cell, writes pixels outside that rectangle, and nobody learns about them. EraseTimer has the same blind spot: it only blacks out the widest advance beyond the 19 spaces. Guessing a margin around the cell in the callers would be fragile. The rasteriser already computes each glyph's clipped rectangle (gx + x0 through gx + x1, and the same for y), so I'll gather the union of the clipped cell and those rectangles during the draw and keep it as the last-drawn box.

I reset it to empty at the start so an early return (no resolved face) leaves it empty. The grow helper skips empty rectangles, because a glyph clipped entirely off the bitmap or an off-screen cell must not distort the union. Callers then change. DrawText damages the box instead of the cell. WindowSurface keeps a union of timer boxes, replacing timerWidth_, and EraseTimer fills that union black. Tests should check that every changed pixel lies inside the damage, and the timer damage's x may now sit slightly left of kTimerX.